The error table page has no way to keep the cursor on the newest entry. After every reading the user has to scroll down and pick the last row by hand. I want a checkable toggle in a tool bar above the list. When it is on, the last row is selected and scrolled into view after each fill, and at once when the toggle is switched on. The choice must survive a restart through the profile, and it should be on by default.

Reading and deleting the error table must also not talk to the device while the connection worker is still busy. If the worker cannot be stopped, the user should be told and nothing should be sent.

At present `ReadErrorTable` and `DeleteErrorTable` start a thread that holds a `WorkerPause` on the manager. That guard sets `m_Pause`. If the worker is running, it then sleeps for a fixed 300 ms on the theory that a poll will have finished by then. Nothing confirms this. A slow poll can still be on the line when we start reading or deleting. The other file moves to a `tav::PauseWorker` that reports `acknowledged()`, plus a helper `WorkerStandsStill` that shows `kWorkerBusyText` with a stop icon when the pause is not acknowledged. In both thread bodies I build the pause and run `tav::ReadErrorTable` or `tav::DeleteErrorTableInDevice` only when the helper returns true. The delete lambda currently captures only the record and manager, so it also needs the `Ui` to report a busy worker. I capture `m_ui` by reference, the same way the logbook page does. When the read is skipped, `result` keeps whatever it started with. The finish callback still runs `setRecords`, so I still need to check that this gives a sensible empty list rather than stale data.

For the cursor, the constructor now takes a `tav::Profile&`. It keeps a small cursor-setting object tied to the error table's profile section. The test expects section "ErrorTable", key "Cursorposition", stored as 1 or 0. I put a `QToolBar` at the top of the layout with one checkable action, initialised from the stored value. Toggling it writes the new value and calls `followCursor()` right away, so switching it on jumps to the newest row without waiting for another reading. `fillList` also calls `followCursor()` after adding the items. I keep the rule for which row to choose inside the setting's `rowToSelect(count)`. It returns nothing when the toggle is off or the list is empty, so the widget code only clears the selection, sets the current item, selects it and scrolls to it. When the toggle is off the selection is left alone.

Both places that construct the page have to pass the profile: the tabbed display dialog and the stand-alone page opened from the frame hooks. The existing list test needs a temporary profile too.

A test should check that the action is checkable and checked on a fresh profile, and that after filling three records exactly the third row is selected. Triggering the action should store 0. A second dialog on the same profile should then start unchecked and leave the selection empty after a fill, and switching it back on should store 1 and select the last row immediately.